The main window gives no way to choose the calculation method. Only the experiment file's METHOD card decides it, and the example in examples/air has no such card. Users want to pick the method in the window and have that choice win over the file, so the air example can be built with the exact method.

The window builds the crystal model from the browsed .exp and .prt files. It probably takes METHOD only from what the experiment file says, falling back to a default when the card is missing. I want a combo box named "methodChoice" on the main window. Its first entry (index 0) is the default. When Build Model runs, the selected entry sets run().exp.METHOD, replacing whatever the file parsed. Index 2 has to map to METHOD 1, the exact method. That suggests index 0 is "use file or default" and the later entries are explicit methods, but I still need to check the mapping against the parser's numbering. With METHOD 1, building must also set up the exact structure, so the build path has to read the overridden value before it decides what to construct.

The test copies the air example, checks that the combo starts at index 0, and selects index 2. It then browses quartz.exp and quartz.prt, builds, and checks three things: the usual "CRYSTAL MODEL BUILT - SELECT DATA FILES" status, METHOD equal to 1, and exact.built set with a positive volume. That pins down both the override and that the exact branch actually runs.